On Windows, a TCP connect that is still in progress notices a stop request only after a polling slice runs out, because the wait checks for the stop between select() calls. So cancelling an outgoing connection, for example at shutdown, can lag by up to a full slice, while the other waits in the platform layer wake at once. I want a pending connect to return as soon as a stop is requested. Refused connects must still be reported reliably, and the timeout and error behaviour (ETIMEDOUT, ECANCELED, and the real socket error) must not change.

Today Connect makes the socket non-blocking with ioctlsocket, calls connect, and on WSAEWOULDBLOCK hands off to WaitConnected. That function loops on select() with write and except sets. When the stop_token can be stopped, each wait is capped at kSliceMs, and the token is read between iterations. When select reports the socket ready, the code takes the connect result from SO_ERROR and falls back to WSAECONNREFUSED if only the except set fired. select was picked over WSAPoll because WSAPoll does not report a refused connect reliably. The cost is that select cannot wait on a stop, which is where the slice latency comes from.

The fix is to wait on a kernel event instead of a socket set. I'll create an event with WSACreateEvent and bind it with WSAEventSelect(FD_CONNECT) before calling connect. That order matters: if the connect finishes immediately or very quickly, the event still records it. WaitConnected then calls WaitForMultipleObjects on that event together with the stop event from the StopWake helper (platform/wake_event.h), so a stop wakes the wait at once. After the wait, WSAEnumNetworkEvents tells me whether FD_CONNECT fired, and iErrorCode[FD_CONNECT_BIT] gives the connect's own result. That result includes a refusal, so the select/SO_ERROR workaround is no longer needed. I'll keep the event in a WinHandle so it is closed on every return path. That relies on WinHandle's destructor calling CloseHandle, which works for WSAEVENT handles, but I should check it rather than assume.

WSAEventSelect itself puts the socket into non-blocking mode, so the explicit SetNonBlocking(true) call goes away. Before the socket can be made blocking again, the selection has to be cleared with WSAEventSelect(fd, nullptr, 0). ioctlsocket(FIONBIO) fails with WSAEINVAL while an event selection is active. So Connect clears the selection on both paths, the immediate success and the success after waiting, and only then calls SetNonBlocking(false). I need to confirm that the later socket code does not rely on any leftover selection.

There are edge cases to handle. StopWake may not be able to create its event, which shows up as a null handle, so I only wait on one handle in that case. The loop then falls back to slicing with kSliceMs when the stop is possible, and reads the stop between slices. For the check at the top of each loop I use wake.Event().IsSet() rather than stop.stop_requested(). This assumes IsSet reflects the token even when no handle was created, which I should verify in wake_event.h. I ignore the return value of WaitForMultipleObjects on purpose: whether it timed out or was signalled, the loop rechecks the stop, the deadline and the network events. A WAIT_FAILED result would spin until the deadline, which is tolerable. WSAEnumNetworkEvents also resets the event, so a spurious wake just loops again.

The timeout still produces ETIMEDOUT and a stop still produces ECANCELED. Errors go through KeepError as before. On any failure Connect still closes the socket and keeps errno intact.

Tests should cover four cases. A connect to a closed local port must fail fast with a refused error. A connect to an address that does not answer must end with ETIMEDOUT near the deadline. Requesting a stop during a pending connect must return ECANCELED well within kSliceMs. A successful connect must leave a blocking socket that works for normal send and receive, which shows the selection was cleared.